The failed-mipmap-build test only counts texture names deleted while builds fail. A loader that generates extra names would go unnoticed. The test should also count names generated in that window, so that it confirms exactly one name was made and then deleted again.

Today the test double wraps glDeleteTextures. While mipmapBuildFails is set, it adds the count to texturesDeletedWhileBuildsFail, and the failed-build test expects that count to equal 1. That proves one name was freed. It does not prove the loader generated only one name, or that every generated name went away. A second glGenTextures call whose name leaked, or was reused, would still pass. I want the generated count next to the deleted count.

I'll add a __wrap_glGenTextures next to the delete wrapper. It counts only while builds fail, then calls through to __real_glGenTextures. The linker also needs a matching wrap flag for that symbol, which I still need to check in the build setup. I'm replacing the single int with a two-element array, texturesWhileBuildsFail, holding generated and then deleted. The declaration and its comment in the shared header change to match. The test resets both elements and asserts that both equal 1.